The column setup dialogs and their tests contain many lines that run well past the line width the rest of the project keeps to. These include one-line enums, long SendMessage chains joined with ||, single-line for loops and packed initializer tables. They are awkward to read in a normal editor window, and they show up as noise whenever the formatter runs over these files. The wanted outcome is that these files fit the project's line-length style and formatter output. Behaviour must stay exactly as it is, so later real changes produce clean, reviewable diffs.

This file holds the insert, move and delete handlers for the column sub-dialogs, and a few of its lines are far too long. The control-ID enum (kFirst through kHelp) sits on one line. In InsertOk, the failure check chains three SendMessage calls, TSM_INSERTBLANKCOL, TSM_SETCOLWIDTH and TSM_SETEDITSTYLE, with || and aligns the continuation lines under the first call. Those continuation lines still overflow. MoveOk's TSM_MOVECOL call and DeleteOk's one-line for loop over TSM_DELETECOL also run long. Nothing here is a logic problem. The lines simply were not wrapped to the column limit the formatter expects.

I want output that matches what the formatter would produce, not a layout I pick by hand. That way the next formatter run is a no-op. So the enum becomes one enumerator per line with trailing values kept. The InsertOk assignment breaks after `failed =` and indents each || operand by four, which is how the formatter handles an expression too wide to align after the assignment. The MoveOk call wraps its last argument under the open parenthesis. DeleteOk's loop body moves to its own line without braces. I considered rewriting InsertOk's chain as separate if-statements for clarity. I rejected that because it changes structure, and the short-circuit order matters. If TSM_INSERTBLANKCOL fails, the width and edit-style messages must not be sent, so keeping the || expression intact is the safest choice.

The edge case to respect is that nothing semantic moves. The enum values (101 to 105, 131, 998), kAppend, the column computation with count + i, the ++position after each move, and the `!failed` loop guards all stay as they are. The related files get the same treatment: the main setup dialog's SetupControl enum and kFormats table, the list/edit/sort sub-dialog helpers including the kEditBoxes table and a comment's alignment, and the test file's long expectations and RefusingRestructure condition.

No new test is needed. The existing ColumnSetup tests already cover inserting, moving and deleting columns and the refusing-grid failure path. They should pass unchanged, and that is what shows the reformatting kept behaviour intact.